Other parts of the program cannot tell whether background work started through runInBackground is still running. That work may be writing any forum's files, so code that touches those files needs a way to check first and avoid clashing with it.

Right now runInBackground holds user input, shows a busy cursor and a ProgressDisplay while the work runs, but it leaves no state that other code can query. Anything that wants to read or rewrite a forum's files has no way to know that a transfer or similar job might be writing them at that moment. I want a single query, longWorkRunning, declared next to runInBackground in the header. The comment there should say it may be writing any forum's files.

I use a counter in an anonymous namespace rather than a plain bool. A bool would be cleared too early if runInBackground is ever entered again while an outer call is still running, for example through an event loop. The counter goes up and down in a small RAII struct, constructed before UserInputHold, so every exit path decrements it, including exceptions and early returns. I make it std::atomic<int> because the worker thread might probably ask too. The callers that should check longWorkRunning still need a look. A test should check that it is false before a call, true while the work runs, including nested calls, and false again afterwards, even when the work throws or is stopped.